Beeline children see only an allow-listed set of the agent's variables. Settings an operator makes for the JVM, native libraries or a proxy (HADOOP_OPTS, JAVA_TOOL_OPTIONS, LD_LIBRARY_PATH, https_proxy and the like) never reach beeline. The password is also written to a file on disk for the length of a statement, so a servant that ends abruptly leaves a copy behind. Beeline should get the agent's environment, with PATH kept to its absolute entries. The password should never touch the disk. A user or kinit principal that could be read as another option should be refused.

Today `run_once` takes a `password_file` path. `write_password_file` creates it as a 0600 file under a private directory with the "/tmp/beeline-" prefix, and beeline gets that path after -w. Removal depends on the statement ending normally, so a killed servant leaves the file. I'll hand beeline a pipe on descriptor 3 and pass "/dev/fd/3" to -w. `run_once` then no longer needs a `password_file` parameter, since it sets up the pipe itself. `command` keeps the parameter and its comment now just says -w. The pipe is written from the parent while beeline reads. A password is small, but whether the write can block before the child opens the descriptor still needs a look.

For the environment I'll replace the allow-list in `inherit_agent_env` with the whole agent environment. PATH is still filtered to absolute entries, and outside MRS mode the homes and PATH are set over it. Because the user follows -n and the principal goes to kinit as separate arguments, each should be checked and refused with a log line when it could be read as another option. The user check belongs in `open`. The tests should pin down the following. The password path is /dev/fd/3 and is a pipe, not a 0600 file. Operator variables reach beeline in both modes. A PATH like "/usr/bin::.:bin:/bin:" comes through as "/usr/bin:/bin" in MRS mode. The assertion that only allow-listed variables reach beeline goes away.